The loader accepts any transport library that has the right factory symbol, even when it was built against a different slot or frame layout. Such a library loads and then misbehaves with no clear cause. When a port fails to open, the operator learns nothing useful about why. The reply timeout is not defined in one place, so each library can pick its own default and limits. There is also no way to tell the serial library where the virtual drive's port links are. I want mismatched libraries refused by name, readable failure reasons, one shared timeout rule, and a configurable link folder.

This header is the whole contract between the program and COM.so/CAN.so. Today it fixes the open block, the two abstract interfaces in slot order, and the factory typedefs, plus an optional SetCanDeviceFn. Nothing in it identifies the layout. A library built for older slots or frames still resolves CreateObject, gets called, and then fails in ways that look like drive faults. The serial library also keeps its own 100 ms timeout constant, so the meaning of the timeout settings word depends on which library is loaded.

I'll put a version number in the header, kTransportInterfaceVersion = 2, and make the library export it through a required function. The loader compares the value and refuses a mismatch, naming the file and both versions. A library with no export reads as 0 and is refused too. I prefer this to probing symbols, because slot order and frame sizes can't be detected from outside. The timeout rule goes here as an inline helper so both sides share it: 0 means the 500 ms default, and any other value is clamped to 10..10000 ms, which needs <algorithm>. Two more optional exports round this out. One returns the last error text into a caller buffer, writing at most size bytes including the NUL and returning the length. The other sets the serial library's device folder, normally the base folder, where dev/ttySIM0 is looked up. I also want the interface comment to state that Send discards pending input, so a late reply is not taken as the answer to the next request. Each implementation has to honour that.

The loader, both libraries and the test probe all need updating. The probe should export the version and be able to claim another one. Tests should check that a wrong version is refused with the expected message, that instances are released, and that the timeout helper behaves at its edges: 0, values below 10, exactly 10 and 10000, and values above 10000.